When the program is closed by the system and the settings file cannot be saved, standard error shows only "Unable to write to <path>". The system's own reason for the failure, such as a missing permission or the path being a directory, should be logged next to it. The message the user sees should stay the same.

Today `EIniFileException` carries only the message built in `ThrowWriteError`, and `ThrowWriteError` takes no argument. There are two callers. `WriteString` throws when the copy is unreadable. `UpdateFile` throws when `WriteWholeFile` fails. In both cases the operating system's explanation is thrown away, so a log can't tell why the write failed. I'll have the exception hold that reason in a field of its own and keep the message as it is. Putting the reason into the message would change what the user is shown, so I'd rather not.

For the unreadable case, the `Copy` needs to remember the read error: `file.errorString()`, or the EISDIR text when the path is a directory. I'll default it to an empty `QString` so the existing aggregate initialisers still compile. `WriteWholeFile` must return its error text, empty on success. `ClosingSave` catches the type and passes both strings on through the signal, and `SettingsSaved` adds ": reason" to the stderr line only when the reason is non-empty. Tests should check both the message and the reason for a directory path and for an unwritable file.